Titles read from plain-text tabs come out wrong. A byte-order mark that some editors put at the start of UTF-8 files ends up inside the title, and a title saved in the Western single-byte code page is stored as invalid UTF-8. Titles should always come out as readable UTF-8.

Right now `readTextTab` only rejects text that contains a NUL. It takes the title as raw bytes, either from `labelledTitle` or from the first non-blank line under 100 characters. If the file starts with EF BB BF, those three bytes stay at the front of the first line and so at the front of the title. A Latin-1 "ü" (FC) is copied through as is, so the score holds a string that is not valid UTF-8. The Guitar Pro reader already has `latin1ToUtf8`. I'll move it out of the gp stream header into a shared encoding header so the text reader can use it too. It can't be applied blindly, though, because converting an already-UTF-8 title would encode it twice.

So I'll strip the mark once at the start of the text, before the line loop, which covers both the labelled title and the plain one. Then each title gets decoded as a whole: if it is valid UTF-8 it stays as it is, and otherwise the whole string is read as Latin-1. The GP conversion stops at a NUL byte, but that doesn't matter here because text with a NUL is already rejected. The test should pin down three cases: a UTF-8 title behind the mark, a Latin-1 title, and a title ending in a lone C3 lead byte. That last one is not valid UTF-8, so it has to come out as Latin-1 "Ã" rather than being dropped or left dangling.